The test fixture header only knows how to build train-file headers and consist entries. Tests for tag-read (.060), I/O (.007) and digitizer (.01D) parsing therefore each have to assemble raw records by hand, poking byte offsets that already live in the layout headers. That is verbose, easy to get wrong, and drifts whenever a layout changes. I want fixture helpers that build well-formed records of those three kinds from a few meaningful parameters, with sensible defaults. They should also be able to produce deliberately malformed digitizer blocks, so parser edge cases can be tested without copying byte-level setup into every test.

The fixture namespace currently offers record builders for the consist layout: ConsistEntry writes vehicle, EGC, status and tag text at offsets from ConsistLayout.h into a Record. Nothing comparable exists for tag reads, I/O events or digitizer samples. The field constants for those formats live in TagLayout.h, IoLayout.h and DigitizerLayout.h, which this header does not yet include. I follow the ConsistEntry pattern: include those three headers and write each field through Record::Set and Record::Text, using the layout constants rather than literal offsets. That way the fixtures and the parsers read the same definition of each field.

For a tag read, the inputs are time, text, antenna character, read count, speed in eighths, direction and lead character. The read count is stored as two ASCII hex digits, so I convert the high and low nibbles through a "0123456789ABCDEF" table. Read counts stay below 256, so a uint8_t keeps both nibbles in range. Speed splits into a whole byte and an eighths byte. The whole byte holds (eighths/8) shifted left by one, with the direction bit in bit 0. The eighths byte gets eighths & 7. The defaults are antenna '1', three reads, zero speed and lead 'N', so the common case is a one-liner. For I/O records the flags default to layout::io::kDetectorEventFlag, because most tests want detector events.

The digitizer is the format where malformed input matters most. Each block is a header followed by two-byte samples, and its length field normally covers both, so by default I write r.Size(). An optional lengthOverride, taken as an int where -1 means "compute it", lets a test write a wrong length and check that the parser rejects or clamps it. The conversion code defaults to 5 and byte 13 to zero. Both are exposed so that unusual values can be exercised. Samples go in as channel pairs after kBlockHeaderSize. Digitizer files also need a builder whose header type is set from the digitizer type group and subcode, with record length 0, because blocks vary in size. A small factory returning a configured TrainFileBuilder covers that.

The tag-read text is written with Text, which, going by the helper's own comment, ends the text right after its characters. Tests built on these helpers should pin down several things: round-tripping tag text through the tag-read parser, the speed and direction split, hex read counts at 15 and 16 where the nibble rolls over, detector-flag filtering on I/O, and a digitizer block whose length disagrees with its sample count. I should check that the layout headers really define every constant I reference, since this header will not compile otherwise.